When a compressed file has bytes after the end of its stream (stray junk, or a second stream appended), decompressing it should still give exactly the first stream's contents, and should print one line on stderr naming the file and how many bytes were left unread. A file holding one whole stream should print nothing. That way a damaged or doubled file gets noticed instead of passing silently.

I need to check what the expand path in manip_files does once inflate reports the end of the stream. It probably stops there and leaves whatever is still in the input buffer and the file unaccounted for. Or, if it keeps feeding input, a second stream run on after the first could be misread. What I want is that the output is only the first stream, and that the leftover bytes are counted exactly: what remains in the current input buffer plus everything still unread in the file. Then it prints one stderr line, "<name>: N bytes after the end of the compressed data were not read.", using the input name as given. I would rather report the extra bytes than refuse the file, because the data that was expanded is intact.

The test compresses 20000 'K' characters with mode 1. It then appends three tails: "JUNK", a full second copy of the packed stream, and 70000 'x'. The last one is probably longer than one read buffer, so the count has to include bytes past the buffer that held the stream's end. For each tail, the test checks that the expanded text matches and that stderr holds exactly the one line with tail.size(). It also checks that the plain stream alone writes nothing to stderr.